On Wayland, the input window focus tests are flaky. The wait for a window to become active succeeds before the compositor has actually given that window the keyboard. Focus and message assertions then run against a window that is not really active. The tests should wait for real activation so they pass reliably on Wayland as well as X11.

The test opens a second window, activates it, waits with QTest::qWaitForWindowActive, then reactivates h.form and waits the same way before checking that no messages arrived and that focus sits on the Age box. On Wayland a client cannot request activation. The compositor decides, and qWaitForWindowActive (like isActiveWindow()) can return true before the keyboard has moved. So the assertions race the compositor. The robust signal is QApplication::activeWindow() equal to the window, polled with qWaitFor. I am putting that in a shared Harness::WaitUntilActive helper and using it in the harness setup as well as here.

There is one more catch. The compositor activates a newly shown window by itself, but it will not hand activation back to h.form just because activateWindow() is called. So I wait until `other` is active, then close it. That lets the compositor return the keyboard to the form, and the second wait tests that path. After this, the test should pin down that the form regains activation, that no messages appear, and that focus returns to TextBox::Age. Other tests that still call qWaitForWindowActive probably need the same treatment.